The end-to-end tests that drive the game in a real window repeat the same boilerplate in several test files. Each one defines its own sleep helper, and each one ends a game by pressing Escape and then waiting for the exit code. The Memcheck test also hard-codes the valgrind path and its flags, which can drift from what the build system uses for memcheck. The key-storm test spells out its release list by hand, separately from its list of keys. I want the shared pieces in one place and a single source for the valgrind command line, so the tests stay consistent and are easier to change.

This test file currently defines its own `pause` in its anonymous namespace, a thin wrapper around `std::this_thread::sleep_for`. Another test file has the same copy. Four tests here end a game with two calls, `game.keyDown("Escape")` followed by `game.wait(n)`, with n being 5, 60 or 120 depending on how slow the run is. The shared window helper is getting a free `pause` and a `Game::quit(seconds)` that does exactly that press-then-wait. So I drop the local `pause` along with the `<thread>` include it needed. I also replace each Escape-and-wait pair with `game.quit()`, keeping the longer timeouts where they existed: 60 for the key storm and 120 for the memcheck run. The two tests that waited 5 call `quit()` with no argument. I'm assuming the declaration in window.h defaults that argument to 5, so I still need to confirm it there. The remaining uses of `pause` in this file, for example `pause(0.3)` and `pause(0.2)`, then resolve to the shared helper through window.h.

The key storm has a subtler problem. After the random bursts, it releases keys with a hand-written xdotool string. That string has to match the `keys` array the bursts draw from. If someone adds a key to the array and forgets the release list, the key stays held into the Escape check and the test becomes flaky in a way that's hard to read. I build the release command from `keys` itself by appending " keyup " and each name to "xdotool". That fixes the drift by construction. The comment about Escape alone ending the game, from play or from the prompt, stays as a standalone comment above the `quit(60)` call.

For Memcheck, the wrapper is a literal brace list: the valgrind path, `--quiet`, the leak-check flags, and `--error-exitcode=9`. CMake already knows how to run memcheck. I want the test to take that command line from a `MEMCHECK` compile definition and split it on whitespace with an `istringstream` and `istream_iterator<std::string>`, then append the suppressions argument built from `VALGRIND_SUPPRESSIONS` as before. I'm not keeping a local copy of the flags, because that copy is exactly what can diverge from CTest's memcheck options.

The edge case here is that whitespace splitting breaks if a path or option contains spaces. The current valgrind path has none, and CMake's list of options shouldn't either, but it's worth noting. The build also has to define `MEMCHECK` for this target, and that needs a check in the CMake file. The exit-code check, `EXPECT_EQ(..., 0)`, assumes the listed options still turn valgrind errors into a nonzero exit. If `MEMCHECK` lacks an `--error-exitcode`, leaks would pass silently, so I have to confirm the CMake side sets one. The new includes are `<iterator>` and `<sstream>`.

The tests themselves keep checking the same behaviour: zero exit codes after Escape, `wait(0) == -1` mid-game, and no crash during the storm. What I should verify is that the memcheck run still fails on a deliberate leak with the CMake-provided options, and that the storm test still releases every key in `keys`.